The seed writer for the fuzz targets only produces hand-built sample documents. The inputs that fuzzing has already turned up are not among the seeds: the GIF whose picture lies beyond its logical screen, the controller profile whose device name holds a surrogate encoded in UTF-8, and earlier finds. A fresh corpus could therefore lose them, and a regression could go unnoticed. Every found input should be written into its target's seed folder. The same bytes should also be shared with the unit tests, so that a fix stays exercised.

Today main builds each target's folder under root byte by byte: json, safexml, the logo folder with png, truncated png and a GIF header, profile, and midifilter. Nothing fuzzing has found reaches the corpus, so those cases only survive if someone keeps them by hand. I want one header, FoundInputs.h, to hold them as byte tables in the kvo::found namespace. The profile store test and the logo file test can then include it and assert on the same bytes the fuzzer starts from. Inlining the bytes again in each place would let the copies drift.

In the seed writer, earlierInputs() gives (target, name, bytes) triples, and I write each with write (root / target, name, text (bytes)). That loop goes after the json seeds. It relies on text() accepting whatever type the table stores, which I still need to check. It also relies on write creating the target folder if an earlier find names a target whose folder isn't made first. The two newer finds get their own accessors, because the tests call them by name. gifPictureBeyondScreen() goes into the logo folder as found-picture-beyond-screen.gif, and profileWithEncodedSurrogate() goes into the profile folder as found-encoded-surrogate. Both are passed to write directly, as bytes.

The tests should pin down two things. First, the GIF picture is cut to its screen, so an oversized picture costs only the screen's pixels and a huge screen only the shown size. Second, a profile read from the surrogate input contains U+FFFD, saves, loads back with the same device and match, and produces identical toJson output. The filename prefix "found-" keeps these files apart from the hand-built seeds.